On Linux, when Vorsal runs without HOME set, or with HOME not an absolute path, and XDG_DATA_HOME is unset too, the user's data directory comes back empty. This happens when it runs as a service or under env -i. The program then has nowhere to keep its data. It should still find the user's home in that case and use ~/.local/share/vorsal as usual.

Today UserDataDir takes XDG_DATA_HOME if AbsoluteFromEnvironment finds it absolute. Otherwise it falls back to HOME through the same helper and returns an empty path when that is empty too. A process started without a usable HOME therefore gets no data directory at all, even though the user plainly has a home. I want a last fallback to the password database: getpwuid(getuid()). I use the real uid rather than the effective one, because this is the invoking user's directory. The entry or its pw_dir can be null, and pw_dir can be relative or empty. I treat all of those like the environment case, returning an empty path, and accept only a value that starts with '/'. HOME still wins when it is absolute, and XDG_DATA_HOME still wins over both. The order of precedence does not change.

getpwuid is not reentrant. I copy pw_dir into a path right away, which should be enough, though getpwuid_r would be stricter if other threads also call into the password database. The include of pwd.h, the file header comment and the UserDataDir doc comment all need updating to match. A test should run with HOME and XDG_DATA_HOME removed and expect the passwd home plus .local/share/vorsal. It should also check that a relative HOME falls through to the same result.